Grid columns that have no width of their own all come out the same fixed width. Long text fields get squeezed, short codes waste space, and a title longer than its column is cut off badly. A right-aligned title even shows its end instead of its start. Each such column should be wide enough for its content or its title, in the grid's font. A title that still doesn't fit should keep its beginning and end in an ellipsis on the right.

Today applyColumns resizes each header section to the column's own width, or to kDefaultColumnWidth (64) when the width is 0. That constant ignores both the field and the font. I'll give GridView a defaultWidth(const db::Column&). It takes a character count from the model (a new Column::contentCharacters: the field's display width, else a text field's size capped at 40, else 10) and multiplies it by the advance of '0' in the table's font, plus 4 for the cell's 2-pixel padding on each side. If the title plus the header margins is wider, I take that instead. The count lives in the model because it is font-independent, and pixels stay in the renderer. An explicit width still wins.

For titles, the default style elides according to alignment, so a right-aligned title loses its start. I'll install a QHeaderView subclass, TitleHeader, that overrides initStyleOptionForIndex. It sets the text to a right-elided copy that fits the section minus both margins. A public shownTitle lets a test check it. The test should check that default widths are at least the content's characters or the title. It should also check that a 40-pixel "Valor Serviço" column shows a title starting with "Va" and ending in an ellipsis, while a title that fits is shown whole.